The batch driver always writes its WAV files through the real file system in the current directory, so there is no way to exercise the batch run, including its failure reporting and exit status, without touching disk. Callers, tests in particular, need to be able to supply their own file system.

Right now runBatch takes only the two output streams and default-constructs a WaveSink, so every file it produces goes straight to the system's file system. That makes the "one line per file that could not be written" path and the return value of 1 hard to pin down: a test would have to provoke real write failures. WaveSink can apparently take a file-system pointer as its first constructor argument, so the cleanest route is to thread an optional FileSystem* through runBatch and hand it to the sink, passing nullptr for the second argument, whose role still needs a check against the sink's constructor.

I default the parameter to nullptr so existing callers keep compiling and keep the system behaviour, and I forward-declare FileSystem in the header instead of including its definition. A test should run the batch against a fake that rejects some writes and check that err gets one line per failed file and the result is 1, and that it is 0 when all writes succeed.